When a results file has a damaged step, such as a blank line in the middle of step 2 or the file ending part way through, the viewer reads it anyway and reports the error. It never says which steps are whole. The steps after the damage still show numbers, but those numbers belong to other steps. Users need to know the last complete step as soon as the reader meets the damage, even while the file is still opening in the background. They also need it once the open has finished.

Today a background open runs to its end and posts a step-error message through the reporter (the CGR2-1 line). The document then counts as loaded, but it keeps no record of where the whole steps stop. A blank line shifts every value after it, so every step past the first damaged one is unreliable. We need a count of the complete steps that the document can answer even while the open is still going on. The message about the damage is raised during the read, and the Step toolbar should show "Last complete step" while that message is still on screen. A value worked out only at the end of the open would come too late for that.

So the reader should keep the document's complete-step count up to date as it reads. The count has to be valid at the moment the first damage message is reported, while isOpening() is still true. A test can check this from inside the reporter callback. With a blank line before step 2 of three, the count is 1 when the message appears. With the blank before step 3, it is 2. With no damage there is no message, and the count at the end is 3.

Some edge cases follow from this. The count stays at 0 before any file is opened and goes back to 0 after DeleteContents. The steps after the damage are only marked: their values and messages are not thrown away.